Removing an Internet Explorer add-on (helper object, toolbar or button) gets recorded in the history, but restoring that history entry does nothing. Users who remove an add-on by mistake need a restore that puts its registration back as it was, without ever running the add-on's file, and that warns them if it cannot.

In HistoryRestoreFor, each history event kind it has a case for maps to a restore action that takes the owner window and the recorded item. The existing cases return lambdas that put an entry back and show a warning on failure. core::history_event::kIEHelperRemove has no case, so it falls to default, which returns an empty function, and restore silently does nothing for removed browser add-ons.

I'm adding a case that calls browser::RestoreIEHelper with the item's type and key. The type tells helper, toolbar and extension apart, and the key is the add-on's CLSID, so it can restore whichever registration was removed. It only writes the saved registration back and never runs the add-on's file. If it returns false, I show IDS_IE_HELPER_RESTORE_FAILED with MB_ICONWARNING. That string ID is new in the string IDs header, and it probably still needs its resource text. I include browser/ie_helpers.h here.

A test should remove one add-on of each of the three kinds, restore each through history, and check that the original registry values come back. It should also check that a restore that fails shows the warning.